When the notepad text is saved to a file, any character outside Western European text is silently written as "?", so the user can lose content without knowing it. The program should warn before saving such text and only write the file if the user agrees. Also, the "File saved" message should appear as soon as the text is in the file, and should not wait on updating the remembered folder.

Right now butnSaveNotepadClick asks for a name and splits memoNotepad->toPlainText() into lines. It hands them to TextFiles::writeLines and, if that succeeds, calls writeLastDir before showing "File saved". The file is written as Western European single-byte text, so a character such as "Ł" turns into "?" with no word to the user. I'll read the text once and check it with a Cp1252 encodability test. If anything can't be represented, I'll show a Warning with Yes/No saying those characters will be written as '?'. Anything but Yes returns before a byte is written, so an existing file is left untouched. I'm warning rather than switching to UTF-8 because other code probably expects this encoding.

I'm also moving writeLastDir after the "File saved" message. The file is already saved at that point, and any complaint about storing the setting should come after the success report, not before it. A test should save "Łódź". Answering No must leave no file. Answering Yes must write exactly "?", 0xF3, "d", "?" followed by CRLF, and then show "File saved".